The recorder tests still build a held capture the old way. They take the capture file and sidecar paths from the store's partial-path lookup and pass them into the capture one by one. The recorder now describes a recording's files as a single set fetched from the store, and returns coroutines under the project's shared awaitable alias. The test helper that holds and stops a capture has to follow suit so the tests compile again and keep exercising the stop path as a real start would set it up.

The helper `hold_and_stop` is declared as `asio::awaitable<StopReply>`. It asks the locked store for `partial_paths(camera, recording_id)` and builds a `Capture` with `paths.mkv` and `paths.json` as two separate fields. Elsewhere the recorder now keeps `RecordingFiles` from `recording_files(camera, id)`. That struct carries the capture file, the thumbnail and the camera/id, and start and adoption use `Awaitable<...>`. So I have the helper fetch `RecordingFiles` the same way and move the whole set into `Capture` in place of the two paths. All the other fields keep their order: the spawned child, the stdin pipe, the pending record, the start time, the 60s value, the start time again, the tail and the count. That way the capture looks exactly like one a start would create.

I switch the return type to `Awaitable<StopReply>` to match the other coroutines. I'll check that the alias is reachable through the headers this test already includes. Nothing about the timing, the 10s give-up or the tail-line wait changes. The tests using this helper should still pin the stop reply, the end reason and the stderr tail. They should now also confirm that the stop path finds its files through the new struct.